The point handler's password inquiry builds a working copy of the incoming request, which can carry the POS program's card number. That copy is wiped when it goes out of scope, but when it is padded out to the full record length the string can move to a larger buffer. The earlier block then still holds the card number and is never cleared. Card numbers must not linger in memory the handler has finished with, so every block that holds this copy needs to be cleared. The file also needs its formatting brought in line with the project's formatter.

In InquirePassword I copy-construct `copy` from `r`, attach a `Wiper` to it, and pad it with spaces up to `kTailEnd` when it is shorter. Then I overwrite the code with "Y6" and the amount field with zeros. The `Wiper` can only clear whatever buffer the string owns at the end of scope. When `r` is shorter than `kTailEnd`, the resize probably grows the capacity, so the bytes holding the card number stay behind in the freed allocation. The same can happen with any later edit that grows the string.

I'd rather not wipe by hand before each call that might grow the string, which is fragile. Instead I will start `copy` empty, attach the `Wiper` first, and reserve `std::max(r.size(), kTailEnd)` before assigning `r`. The assignment and the padding then both fit in the one reserved block, so the final buffer is the only one that ever holds the number, and that is the one the `Wiper` clears. Reserving on an empty string puts nothing sensitive anywhere. The two replace calls probably keep the length, since each swaps a fixed-width field. I'll check that `kAmountWidth` matches the nine-character zero string so that one cannot grow the string either. A short comment at the declaration will explain why the order matters.

While I'm in the file I'll also apply the formatter's choices: sorted includes, and rewrapping the `reader` selection and `password_option` expressions. None of this changes behaviour. For tests, the existing check that card numbers never reach the module log should keep passing. Making it print the surrounding log text when it fails will help find any leak. A test for freed-memory contents isn't practical here, so the fix rests on the ordering itself.